The host commands that each set one setting (time zone, date mode, system configuration, mode, log size, GPS, G-sensor and motion-detection settings, mobile file format) are handled one by one, each storing the value into the control record and eepd with its own casts and range check. They should go through one consistent path that uses each setting's real width and settings-file range, and report a refused value.

Today every command from 76 to 91 (except 82 and 90) has its own Host* handler. Each prints its message, sometimes calls HostValueInRange with a hand-typed key such as "GPS_ENABLE" or "MOD_THRES", and writes drc and eepd with LowByte, a static_cast or no cast at all. Timezone, date mode and mode have no range check, and none of them looks at whether drc is null. The widths are repeated by hand and can drift from the records. The eep_fields descriptors already know each setting's key, its live copy and its eepd width. So I plan a table of cmd, field name and message, looked up by one SetHostSetting, with one dispatch handler calling it. This avoids keeping fourteen near-identical functions.

The value is stored through field.set and SetEepField, each in its own width. The range check runs only when the field has a key. I need to confirm those keys match the ones used today. The function returns -1 for an unknown command, a refused value or a missing live record. The message still prints before the check, as it does now. SetAutoRecMode, SetProtectEV and SetRecStopTime can share StoreSetting. A test should pin the message text and the stored values for each command, including truncation: date mode 300 stays 300 in drc but becomes 44 in eepd, and time zone -9 becomes 247 in both. It should also check that a negative threshold such as -70000 survives in both records.